When a box cannot be made, the only feedback is "No such object" or "could not create". That gives no hint whether the library file is missing from every externals folder, whether it exists but the system loader rejected it, whether it loaded without defining that class, or whether the object refused its arguments. A second attempt on the same name says even less, because the library is never retried. Scripts and tools need the real reason and the list of paths tried. They also want a list of every class name that the search folders can provide.

Today `lw_box_new` looks up the class and, failing that, maps an alias to a library name. It calls `try_load`, which acts only once per library name, guarded by the `tried` set. `try_load` walks `dirs`, calls `dlopen` on each `dir/lib.so`, and skips failures without a word. Only a missing `main` entry point gets reported. Back in `lw_box_new`, a missing class becomes `*why = "No such object"`, and a null result from `newfn` becomes "could not create". Everything the loader knew is thrown away: the `dlerror` text, which paths were looked at, and whether the file was there at all.

I want the loader to hold a reason for the last `lw_box_new` and the list of paths it tried, each with an outcome. Before `dlopen` I will `stat` the path, so that "no such file" is told apart from a real load error. If `dlopen` fails, I take the `dlerror` text, falling back to "cannot load PATH" when it is null. I keep the first such text as the reason but still try the later folders. If no folder holds the file, the reason becomes "no library X.so in the folders of externals". The `tried` set stays as it is, so a library is not loaded twice. That means a second request for the same name returns from `try_load` before any folder is tried, so the reason goes into a `failed` map keyed by library, where later attempts can find it. The path list, though, only describes the call that actually tried.

`lw_box_new` then picks the reason. An empty name or one containing '/' is "not a class name". A library with an entry in `failed` gives its stored text. Otherwise the library loaded but never registered the class, and the reason says so. For objects that refuse their arguments, the reason has to come from inside `newfn`. I will install a `g_refused` vector around the constructor call, saved and restored like `g_creating` so that nested creation keeps working. Whatever is pushed into it is joined with "; ". Filling that vector is left to the code that refuses. The expression code is probably the place, since it now records the first reason it refuses text, but that wiring still needs a look. If nothing was recorded, I fall back to "no object made" or "the object refused its arguments", depending on whether `made` is empty. A box that does get made can still carry refusal text, which matches the header comment.

I am not changing the existing `*why` strings. Callers already match on "No such object" and "could not create", so the detail goes through new accessors, `lw_box_why` and `lw_box_tried`, instead of into that pointer. `lw_box_tried` returns null past the end, so a caller can loop over it.

For class discovery, `lw_classes` scans every search folder for files ending in ".so" that do not start with "lib". The "lib" prefix probably marks support libraries rather than externals. It then adds aliases whose target library was found and emits the names sorted and unique through a `std::set`. I will also add an `is_box` helper over the live boxes. Another part of the library, probably the text-handler path, can use it to check that a pointer is still a box.

Tests should pin down several cases. A name with no file anywhere should list "no such file" for each folder. A `.so` with an unresolved symbol should surface the `dlerror` text. A repeat request for the same missing name should keep the same reason and an empty path list. A library without `main` should be covered, and so should a library that loads but makes a different class, and an alias. An object that refuses bad arguments should report the refusal text. A successful box should leave `lw_box_why` empty. Finally, `lw_classes` should be sorted, should skip "lib*" files, and should include aliases only when their library exists.